A player that drives the pad directly (the pilot) needs to choose each frame's button byte and have the replay record exactly that byte. Today nothing maps a chosen byte back to joypad bits under the viewer's key, pad and CONTROL MODE settings. Without it, pilot-recorded games can end up with buttons the pilot never chose. This inverse mapping needs to exist and be covered by tests.

Right now currentFrameByte() builds the frame byte from the devices' hold counters under the current mapping, with bits 0–5 for the game buttons and bits 6 and 7 always 0. Recording stores that byte, and playback feeds it whatever the viewer's mapping is. The pilot runs the other direction. It knows the byte it wants and must set joypad bits that produce it. So I'm adding padBitsForFrameByte. It goes over each of the kGameButtonCount bits, asks bitInput which pad input carries that bit, and sets that input when the bit is set in the byte. Any input outside 0..kPadInputCount is skipped, so an unmapped button simply stays clear.

The test should pin down the round trip. For every byte from 0 to 63, set the joypad with headlessSetJoypadBits, step one game frame, and expect replayBuffer at 1 + byte to hold that byte. The offset of 1 assumes the first recorded frame sits after a leading byte, and the slot follows the step count. This check only holds when each game button has its own input, so I'll run it under the defaults, under SIDE control (verticalControl = 0), and with SHOT and BOMB swapped in padConfig. Each case calls SetUp() again and uses SCOPED_TRACE so a failure names the mapping.